The stripe pool hands out each row as finished levels, so whoever consumes its rows gets only the level and never the underlying count for a cell. Rows should come out as hit counts instead: how many sub-samples per cell were counted before the count becomes a level. Those counts can reach kSubSamples times the iterations, so they need 64-bit width, and turning them into a level stays a separate later step. Every row must still come from its own stripe, in top-down order, whichever thread computes it.

Today StripePool keeps a ring of slots in m_cells, an int32_t buffer sized m_slots × m_rowsPerTake × m_width. Each worker in ComputeTakes fills a slot through ComputeStripeRowsInto, and NextRow returns a const int32_t* to a row of levels. So the pool's only output is the level, already derived. The stripe computation can now write either levels or hits through ComputeStripeOnLanes. I rename the entry point to ComputeStripeHitsInto, which takes a uint64_t* and passes it as the hits target. The pool follows it: m_cells becomes m_hits as a uint64_t vector, SlotOf returns a uint64_t*, and NextRow returns Result<const uint64_t*>.

Slot sizing, the take and window logic, and m_computed stay as they are. Only the element type changes, so each slot takes twice the memory. The header comments should say that NextRow hands out hits, which LevelFromHits turns into a level. Callers of NextRow probably need to apply that conversion themselves and still need a look. The tests should build the expected rows from literal::StripeHits for each stripe and check that every row handed out matches exactly, across regions, stripe counts and thread counts.